The settings file has no place for sound. Players cannot choose their own SoundFont for the music, and cannot set the music and sound-effect levels apart from what the game itself sets. I want an [Audio] part of the settings file: a SoundFont path (empty means the bundled one) and two levels from 0 to 100. Bad values must not break anything. Out-of-range numbers are clamped, and anything else reads as full volume. Files from earlier versions, and files that only hold the defaults, must save back unchanged.

Today the loader reads the [Video], [Localization] and [Cloud] keys one line at a time in applyLine, matching each key by its prefix through stringValue. saveSettings writes the [Cloud] section only when those values differ from their defaults. HostSettings has no field for sound, so a player has no way to point the synthesizer at another SoundFont or to turn the music down against the sampled effects. I am giving HostSettings a soundFont string, empty by default, and musicVolume and effectsVolume ints that default to 100. The loader and saver read and write these as soundfont, music_volume and effects_volume.

The level parser needs a clear rule, because players edit this file by hand. I am going with strtol and a check that nothing follows the number. A whole number is clamped to 0..100, so 150 becomes 100 and -20 becomes 0. A value too large for a long also ends up at 100, since strtol saturates before the clamp. Anything else reads as 100, the default: empty, "abc", "50%" or "7.5". Another option was to keep the previous value on junk. Falling back to the default is simpler to explain, though, and it means a later junk line overrides an earlier good one, which the test should record. Spaces around the number, and a CR from a file saved on Windows, probably get trimmed by stringValue already. " 60 \r" should read as 60, and the test will confirm it.

Keys are matched by prefix, so "music_volume = 30" with a space before the equals sign does not match and is ignored. A bare "volume=30" is ignored too. It also looks like section headers are not required for matching, so audio keys on their own with no [Audio] line still load. I will put one such case in, so that behaviour stays fixed on purpose.

The saving side follows the [Cloud] rule. The [Audio] section is written only when at least one of the three values differs from a default-constructed HostSettings. It goes after [Cloud], with the keys in a fixed order. Files written by earlier versions then come back byte for byte. A file whose [Audio] section holds only defaults loses that section, and a value clamped back to the default disappears as well. A SoundFont path with spaces has to survive as written.

Beyond the settings code, the values need to reach the mixer and the synthesizer. That wiring lives in the SDL host, which applies the audio settings, and in the synth, which accepts a SoundFont file and falls back to the bundled one with a warning. It has its own tests elsewhere. Here I only cover parsing and persistence.

I will write two table-driven tests. The first loads a series of snippets and checks all three audio fields. It also checks that bezelMode stays at 2, since the audio keys must not touch anything else. The cases cover a full [Audio] block with a spaced path, CRLF line endings, an empty soundfont, clamping at both ends, overflow, junk, decimals and percent signs, a repeated key where the later line wins, and keys that do not match. The second loads a file, saves it and compares the whole text. It covers defaults only, [Video] alone, [Video] plus [Cloud], a non-default [Audio] after each, an all-default [Audio] that must vanish, a value clamped to the default that vanishes, and keys given out of order that come back in the canonical order with clamped values.